Several places read the wall clock directly through their own copies of a small helper that returns the current time in milliseconds. As a result, inbox decisions, archive outcomes, rate limits, deliveries and webhooks cannot be run against a controlled time in tests. These places should take the time from one shared, replaceable source. The mail messages built for inbox senders and for releases should also log and keep time the same way as the rest of the run.

The inbox file defines its own now_milliseconds through std::chrono's system_clock, and decide stamps the InboxRequest with it. The rate-limit, archive, release and delivery code each carry an identical copy. The webhook code has a seconds-based unix_now, and the archive command line computes the value inline. Because every one of these reads the wall clock directly, a test cannot fix "now" to check retry windows or recorded outcome times. The site already offers clock(), with unix_milliseconds and unix_seconds. So I am dropping each local helper and the chrono include and reading run.site.clock() instead. The archive command line has no run at that point, so it uses platform::system_clock() directly.

I would rather route everything through the site than add a clock parameter to each function, because the site already travels with every Run and Site. In with_senders, the sender's message is set up by hand, so besides temp_files it should get log from site.log_sink() and a pointer to site.clock(). Otherwise mail sent from the inbox would fall back to the defaults. Release and the delivery command line need the same wiring. A test should install a fixed clock on the site and check that the inbox request's now, and the outcome times, match it exactly.